In the second-slip-plane report, a large-block wall whose thrust blends two trial wedges is printed with the Coulomb formula's working, or with a wedge that does not carry the adopted force. The drawn soil figure between face and plane also misses its closing edge. The report should show what the thrust actually comes from, with a closed figure.

Today `PlaneThrustAt` fills `PlaneThrust` from `CalcCoulomb` for Coulomb upper walls, but it records nothing about where the result came from. Downstream, the report treats "no wedge" as "Coulomb". When the large-block guideline blends its two wedges, no single wedge is the thrust, so that guess is wrong. An empty wedge pair cannot tell the two cases apart. So I want an explicit `coulomb` mark set in the Coulomb branch and left false otherwise. The describing code can then match a wedge by its adopted Pa, or else call the thrust blended. A test should check that a Coulomb case carries the mark and that a blended case prints the blend text rather than the Coulomb formula.

In `PlaneSoilOf` the two soil parts stay open polygons. The wall's own polygons are closed, and the figure probably draws consecutive points, so its last edge is lost. I close each part by appending its first point, guarded by `Same` so that an already-closed part is not doubled. This runs after the size and area check, so the filter is unaffected. Whether `CWeight` and the force sums cope with a repeated end point still needs a look. A test should pin both the closing and the lack of doubling.